The SDL backend and the input tests both reach into the core's internal window records and shared state. They look a record up from its handle, compare the capture by hand, and walk the window list themselves. Two pieces of behaviour therefore sit in the backend where no test covers them: dropping the capture when its window loses focus, and asking every window to close when a quit arrives. The backend should report events by window handle only, and the core should own both behaviours, so that the input tests can drive them without the backend or any internal record.

At present the input test fixture creates a window, calls core::LookUp on it to get a core::Window* record, and passes that record to core::PointerMoved, ButtonChanged, KeyChanged and TextTyped. The captured-move case even looks up the second window's record inline. The SDL reporter works the same way. WindowOfSdl hands back a core::Window*, and the window-event entry points take a Window&. On focus loss it compares core::state.capture against core::Handle(*window) and calls CaptureLost. On SDL_QUIT it loops over core::state.windows and calls CloseRequested on each one. FollowCapturedPointer looks up the record for core::state.capture itself.

The trouble is that everything outside the core has to know what a core::Window is and how the core's state is laid out. On top of that, real policy lives in the backend: "the capture follows the captor's focus" and "a quit closes every window". Neither can be tested without SDL events, and any other backend would have to copy the logic. I want the boundary to be the HWND. A caller passes a handle, and the core resolves it with LookUp internally.

I could keep the Window* parameters and add a few accessors for capture and the window list. That would still leave the focus and quit decisions in the backend and the record type in the backend's vocabulary. So instead every reporting entry point takes an HWND. The minimise, expose, move and resize handlers do nothing when LookUp finds no record. Two new core calls carry the logic the backend used to hold. FocusLost releases the capture only if the handle given is the current captor, and it ignores a null handle. SessionEnding asks every window to close. The backend's helpers move to a narrower header and take the fields they need (WindowFields, plus Captor() for the follow-the-pointer path). WindowOfSdl returns an HWND, probably stored on the SDL window under a named data key. The native-window functions are renamed to say they act on the native side. The test then includes that header instead of the core one.

There are some edge cases. The pointer functions now call LookUp before PointerTarget. For a handle with no record, the source becomes null, and I still need to check that PointerTarget handles a null source. During capture, a move reported against another window must still reach the captor in the captor's client pixels, so the test passes the second window's handle directly and keeps the expected (55, -14). A focus loss on a window that is not the captor must leave the capture alone.

The fixture no longer keeps a record. It only asserts that CreateWindowExA returned a window. All existing calls swap the record for the handle, and their expected message sequences stay as they are.

A new test should pin down both moved behaviours. The test sets the capture on the main window and calls the focus-loss call on the other window. A following SetCapture should then return the main window as the previous captor. After the focus-loss call on the main window itself, SetCapture should return null. For the quit path, the test releases the capture, calls the session-ending entry point, and reads two WM_CLOSE messages off the queue. It expects them addressed to the first window and then the other, which is probably creation order in the core's window list.